Several small things in the main window get in the way of a referee. The guide's table of contents does nothing useful when clicked. Exports propose whichever folder was used last for anything, not the folder where exports go. Nothing confirms that a file was written. An incomplete batch can be exported without any warning. Copied cells carry padding blanks. "Restore default settings" wipes everything without asking. The Settings menu has an awkward mnemonic. Saving settings should also update which settings file the window reports. Each of these should behave the way a user would expect.

Today the guide dialog loads the Markdown guide from the resources into a QTextBrowser and sets setOpenExternalLinks(true). The contents links are fragments such as #the-reload-audit-fair, but the document that Markdown produces gives its headings no anchor names, so there is nothing to scroll to. Following such a link also makes the browser load the guide again, which would lose any anchors I had set. So I will walk the document's blocks after loading. For every block with a heading level, I build the slug the links use: lower case, letters, digits, hyphen and underscore kept, a space turned into a hyphen, other punctuation dropped. I merge a char format carrying that anchor name over the block. I also turn off link following and handle anchorClicked myself. A link with a fragment and either no path or the guide's own path scrolls to the anchor, and anything else goes to QDesktopServices. A heading with two spaces in a row would get a double hyphen. That matches what the links expect only if the guide's author wrote them that way, so the guide's headings still need a look.

ProposedName currently starts from lastFolder_. That folder is also set when a tournament settings file is opened, so an export after opening settings from elsewhere proposes the wrong place. I will give exports their own exportFolder_, which WriteChosenFile sets. Opening a settings file keeps lastFolder_. The remember and restore code has to store the new folder next to the old one.

WriteChosenFile swallows its error into the error box and returns nothing, so callers cannot tell success from failure. I will make it return bool. After a successful write it shows "Wrote" and the path on the status bar for 15000 ms. SaveTournamentSettingsFile then records settingsFile_ and calls UpdateTitle only when the write went through, so a refused file never becomes the window's settings file. Opening a settings file records settingsFile_ as well. Both exports call ConfirmIncomplete("Export the results") first, which probably asks only when the last batch ended early. That check belongs in the handlers rather than in WriteChosenFile, because settings files are unrelated to the batch.

RestoreDefaultSettings is destructive, so it now asks through dialogs_.Question. That goes through the injectable FormDialogs rather than a direct QMessageBox, so tests can answer it. Besides a busy window, only a No stops it. On Yes it also forgets settingsFile_ and clears settingsDifferAtStart_, which probably feeds the warnings panel's note about remembered settings that differ from the defaults. The panel can emit RestoreDefaults too, and both routes go through the same confirmation.

The smaller fixes are these. CopySelection trims each cell, because the model pads texts for alignment and those blanks are noise in a spreadsheet. The Settings menu gets &Settings as its mnemonic. The scoring/convert.h include is no longer needed here.

Tests should pin down several things. The slug for a heading with a colon, such as "The reload audit: Fair", must be the-reload-audit-fair, and clicking that link must scroll instead of reloading. An external link must not be followed inside the browser. A failed settings save must leave settingsFile_ unchanged, and a successful one must show the status message. Declining the restore question must change nothing. Declining the incomplete-batch question must never open a save dialog. Copied cells must have no surrounding blanks. exportFolder_ must survive a restart independently of lastFolder_.